The fetch that keeps only objects followed by the right objects builds one EXISTS subquery per following object, evaluated for every fetched row. That opens a cursor per row and is noticeably slow. The fetch's own filter also sits outside this condition, and a too-large filter makes the caller drop the condition entirely. The narrowing should cost less while still letting through every object that has such followers.

Right now followingCondition passes only the range type and the following objects to makeFollowingCondition, and the SQL it gets back is one EXISTS subquery per follower over OS. addCondition then checks whether the fetch's own OmfFFeatures filter can still be nested as an inner prequery over "OS", and it skips the condition if not. The filter never enters the SQL condition. It is only a size check, and the check lives at the call site. I want to express the whole sequence as a single join: the fetched type's table as FL, with the fetch's filter, joined to each follower's table. SQLite can run that once and then look the fetched objects up by first monad, instead of running a correlated EXISTS per row.

To build that, makeFollowingCondition needs the object type name and the filter, so I pass getObjectTypeName() and getOmfFFeatures(db). The "filter too large" decision then belongs inside makeFollowingCondition, where that filter is nested as FL. addCondition can lose its db parameter and its early return, and narrowToFollowedCandidates calls it with the shorter signature. When several objects share a first monad, all of them pass if one does, which is fine because evaluation tests each one fully anyway. Tests should pin that the fetch's own filter narrows the result, and that a filter too large to nest yields no condition at all.